Selecting an extension module in the main window should show that extension only once its page and its data are really up. When the page cannot be shown, the window should stay on the module that was already active, with its button still selected, and the extension should not be counted as loaded for the current user. The next time the user picks it, the app should try again. Reload All should also bring up extensions that are set to load at time 2, and it should report failure when one of them cannot come up.

`CMainFrame::ActivateComponent` already has a failure path: it reselects `m_pActiveComponent` on `m_wndComponentBar` and returns FALSE before the view swap. Nothing on that path looks at whether an extension is ready. I want an extension gate just before `GetActiveView()`. When the component is a `CComponentExt` and `IsFullyUp()` is false, the frame tries to bring it up. If the result is anything other than `EXTENSION_UP`, it takes the same reselect-and-return-FALSE route. An extension that is already fully up skips the attempt. Because a failure leaves the extension short of fully up, the next activation simply tries again.

The frame should not call the component collection directly. It needs the current user, and the per-user bookkeeping lives in `CDesktopUsers`. So I am adding `CDesktopUsers::BringUpExtension`. With no current user it returns `EXTENSION_NO_DATA`. Otherwise it calls `m_components.BringUpExtension` with `&m_users` and `m_pCurrentUser`. It records the extension in `m_loadedFor` only when the result is `EXTENSION_UP` and `m_bDataLoaded` was false beforehand. That way a failed attempt never makes `GetLoadedUser` report an owner, and an extension whose data was already loaded keeps its existing record. Whether `ReloadAll` already handles load-time-2 extensions and returns FALSE when one fails still needs a look. The test will tell me.

Both tests need real extensions. I build an `ExtensionRecord` with a key name and creator, wrap it in `CComponentExt`, and load it from Exthub.dll. The key name and creator are probably what select the behaviour there. I add it with `AddComponent`, then release the unique_ptr because the collection owns it from that point.

The first test activates the pageless "Blank" extension twice. Each time it checks three things: `ActivateComponent` returns FALSE, the active component is still the first module, and `m_bDataLoaded` stays false. Running it twice pins the retry path. At the end, `GetLoadedUser(blank)` must be null.

The second test adds a load-time-1 extension, then a load-time-2 one, and calls `ReloadAll` after each. It expects TRUE with no `m_hBrowser` for load time 1. For load time 2 it expects a created `m_hBrowser`, with `ReloadAll` returning FALSE because that extension has no page.